Scripts running on the host framework cannot build a PA indicators flow or its indicator items. There is no way to ask the framework for either. Recipes that must produce FHIR PA-indicator submissions need the host to supply both. A host that lacks this support should report it clearly rather than fail silently.

Today the IFramework base class exposes a set of virtual factories and actions, such as StartExDoc. Each default calls NonSupportato with its name and returns a neutral value, so a concrete host only overrides what it implements. Nothing in it creates flow objects. I am adding two virtuals that follow the same pattern: NewFlussoPA returns a std::shared_ptr<IFlusso>, and NewItemFlussoPA returns a std::shared_ptr<IItemFlussoPA>. Both default to NonSupportato with an empty argument and return nullptr. That means the header has to include the host Flussi header.

I considered making them pure virtual, but that would break every existing host. The NonSupportato default keeps them source-compatible. Callers must then handle a nullptr result. The reference Framework overrides both to return its Flusso and ItemFlussoPA. A test should check that the base defaults report unsupported and return null, and that the reference host returns non-null objects of the right interfaces.